The control-panel test checks that a corrupted device file, one whose recording section declares a block it does not hold, is refused. It builds that file by copying and patching the real one by hand with open and write calls. This is noisy, and it skips the fixture that the rest of the suite uses to set up installations. It should build the broken file through the test-installation helper instead, with the same refusal checked.

Right now the test opens the good KTZV1.10.csv from the `TestInstallation` at `dir->path()`, reads it, and replaces "4;Blocks" with "5;Blocks". It writes the result to a loose file at `path("KTZV1.10.csv")` and passes `broken.fileName()` to `onAddUnitClicked`. The two opens share one `QVERIFY`, and the write result is never checked. The broken file also lands beside the test's own files instead of inside an installation layout. I want a separate `TestInstallation` rooted at `path("broken")` whose `addDeviceFile` takes the file name and a `replacing("4;Blocks", "5;Blocks")` edit. Probably one or both of those still needs adding, or checking, in the shared test helpers. Then the path comes from `deviceFilePath`, and the call to `addDeviceFile` sits in a `QVERIFY`, so a failed copy or a pattern that doesn't match fails loudly.

What the test has to pin down stays the same. The critical "Error in CSV file" prompt appears. The registry ends up empty within the 15000 ms wait. The device keeper holds no devices. The only thing that changes is the path of the corrupted file, which is passed on the RS485 unit-2 add call.